When renaming or moving files into a target directory, the run cannot yet explain all of the reasons a file is refused. It should say so when two files would get the same new name, also when the names differ only in case on a target that ignores case. It should also say so when the target already holds that name, exactly or in other case. Before anything moves, it should say when the target or source directory cannot be written, telling a read-only drive apart from missing permission. Users need to know why a run stops where it does.

This header declares the German fault texts for a rename run. Today it offers `newNameFault` and `numberRangeFault`. The planner takes file name rules from `nameRules`, and that call is becoming `targetRules`, which now also tells whether the directory ignores case and whether it can be written. I am adding two clash texts that name the other file, quoted as it is displayed. I am also adding two texts for a name the target already holds. Case-ignoring targets get their own wording, because a user seeing "Foo" and "foo" would otherwise think the message is wrong.

`unwritableFault` returns an optional, so one check can stop the run at the first file that actually moves. It looks at the target first and the source second, because a move also takes the file's entry out of the source. It treats EROFS as a read-only drive and any other nonzero errno as missing permission. The header has to include TargetRules.h. Tests should pin down that the target is checked before the source, that EROFS is kept apart from other errnos, and that both directories being writable gives no fault.